The folder list in the main window should label each folder by its own name, like a classic directory tree, with only the root shown as its path. Entries probably carry full paths today, which makes the list long and hard to scan.

When the main window moves into pc/sub1, the folder list (dir1) is filled anew for that location. The existing check only looks for an entry ending in "sub1". That check passes whether an entry reads "sub1" or carries the whole path, so it would not catch entries that show full paths. My guess is that the filling code uses each folder's path as its item text, so nearly every entry contains a "/".

I want to give each entry the folder's own name, from its last path component. The root is the exception: its name is empty, so it keeps its path, which is "/". The change belongs in whatever fills dir1, and code that reads an entry back into a path should probably use stored data rather than the label. I need to check that. The test should pin down that exactly one entry contains "/", the root, and that "sub1" still appears once.